The price import cannot yet draw on a community service that sums up a region's or a station's market orders per type. Users want it as a price source, and users behind a mirror need to point it elsewhere, as they can for the other web services.

Right now this header declares the web services as WebService constants in WebServices: Api, Market (the old market statistics), Esi and Sso. Each has a name, an environment variable and a default base URL. Its opening comment still speaks of "two" services, although there are already more. A service's base URL comes first from its environment variable, then from its line in user/Services.ini, then from its default. A new price source needs its own entry so that it is resolved the same way. I am adding Aggregates with the key "aggregates", VEXILON_AGGREGATES_URL and a default. I am not folding it into Market or Esi, because it is a separate host with a different API, and a mirror user may override one without the others. I am also making the header comment say just "the web services". I am widening the Esi comment to list what the game API now serves.

Beyond this header, the price import has to use the new service. A separate data file records the chosen hub, price kind and source. I should check whether the Services.ini reader or any help text lists the known keys, since the new key may need to be added there. Tests should pin the order of precedence for the new service: the environment variable wins over an "aggregates=" line, and that line wins over the default. They should also check that a port and a path prefix in the URL survive.